The orbit scene is still a placeholder. Setting it up only builds its two palettes, drawing a frame does nothing, and the trail-smearing step is empty, so the show plays a blank stretch where the two glowing spirals should turn and stream their trails outward. The scene needs to render for real: a dense spiral and a sparse spiral of soft glowing sprites, blurred and merged into one image through the split palettes, with the dense trail smeared outward each frame. The output should be deterministic from the frame clock so it can be checked against expected frames.

At present `SetUpOrbitScene` calls only `BuildOrbitPalettes`. `DrawOrbitFrame` ignores its clock, and `SmearOrbitTrails` has an empty body. The palette already expects an index of 16 × high + low, with the sparse spiral in the high nibble and the dense spiral in the low nibble. What is missing is everything that fills those two nibbles. The setup also lacks the divide table for the trail fade and the sprite itself.

For setup, I'll build the 20 × 20 sprite by drawing a glow ball into the top-left corner of `GlowScratch` and copying it out row by row into `OrbitSprite`. This uses `DrawGlowBall` at centre (10, 10) and avoids writing a second ball renderer. I'll call `BuildDivideTable` with 1.36 for the trail divisor and reset `SpiralStep` to 0.

Each frame does the following. `SpiralAngleA` advances by the whole 16-bit clock. `SpiralAngleB` falls back by the clock, read as signed and shifted right by 3. `SpiralStep` grows by 3. The dense spiral goes into `GlowScratch` and the sparse one into `GlowBuffer`. Both use `DrawOrbitSprite`, driven by `OrbitPhase` and `OrbitRadius`, starting at radius 150 and continuing while the radius, read as unsigned, stays under 360. The sparse spiral steps by a fixed 50. The dense spiral steps by `SpiralStep`. Between the two spirals, the smear centre is placed 12 units from (160, 100), using the sine and cosine of `SmearAngle` read as signed degrees, and that angle then turns back by 10. Both buffers are then remapped and blurred, starting one row in. The compose step takes the scratch value shifted right by 2, clamped to 15, as the low nibble, and the buffer value shifted right by 1, clamped to 14, as the high nibble. The edge columns of `CompositePlane` are cleared last. `SmearOrbitTrails` becomes a `RadialSmear` of `GlowScratch`.

I'm using do-while loops so that at least one sprite is always drawn. The comparison is unsigned, so if the radius wraps past the signed 16-bit range it reads as large and ends the loop rather than running on. The real hazard is `SpiralStep` wrapping to 0 after 65,536 frames: the radius would never move and the loop would never end. I'll exit when the step is 0, so that frame draws only its first sprite. I'll keep `DrawDenseSpiral`, `DrawSparseSpiral` and `ComposeOrbitPlanes` outside the anonymous namespace and have the spiral functions return sprite counts, so tests can reach them.

Other pieces have to line up with this. A header `core/orbit.h` needs to declare the new entry points. The globals `SpiralAngleA`, `SpiralAngleB`, `SpiralStep` and `SmearAngle` go into show state and its reset. I still need to confirm that `OrbitPhase`, `OrbitRadius`, `SmearCentre`, `OrbitSprite` and `kOrbitSpriteSize`, along with the helpers `RemapBuffer`, `Blur4`, `RadialSmear`, `ClearEdgeColumns`, `BuildDivideTable` and `DegreesToRadians`, exist with the signatures I'm assuming. The same goes for `kOrbitSpriteSize` being 20.

Tests should cover the following:
- The sparse spiral draws 5 sprites (radii 150 through 350).
- At `SpiralStep` 3 the dense spiral draws 70 sprites.
- At step 0 it draws exactly 1 sprite and returns.
- The compose mapping is right at its clamps, for example 60 and above in scratch gives low nibble 15, and 28 and above in the buffer gives high nibble 14.
- With `SmearAngle` 0 the smear centre lands at (160, 112), and the angle then reads 65526.
- One frame leaves the angle and step globals at the expected values.